The benchmark measures twelve figures, but none covers the Tango device server: how reading and writing Pocket through rv360-tango costs compared with its floor. When libtango is installed, that path should be measured and reported like the others. Builds without libtango should still run cleanly and simply skip it.

Today the header describes twelve figures. Each is measured beside its floor in the same run and ends as table rows with a target and a result. BenchOptions carries the paths the floors need, such as the pyserial script and this executable. Nothing exists for a Tango server or a client to drive it. I add a thirteenth figure, tango(), declared after web() so that rows() keeps figure order. BenchOptions gains tangoProgram and tangoClient, and the header comment now counts thirteen figures.

libtango is optional, so the wiring sits behind RV360_BENCH_TANGO. When it is defined, main adds a --tango option whose default is the built path, resolves it through sibling(), and takes the client from RV360_BENCH_TANGO_CLIENT. When it is not defined, asking for figure 13 prints that it is left out instead of failing. The two fields stay empty in that case, so tango() must only be called when the macro is set. The build files still need a look to make sure they define both macros and build the client. A test should pin down that figure 13 produces rows in their place when it is built, and that the skip message appears when it is not.